Property files are saved in a single-byte code page. Before saving, the program checks every text that has no byte in that code page and asks the user whether to save with substitutes. After the save, the window shows what the file actually holds. Today the data source texts (document, table or clause, semi-product and thickness, note) are left out of both steps. Characters such as a non-breaking hyphen, "≤" or Kazakh letters are then substituted without warning, and the window keeps showing text the file does not contain.

UnencodableTexts currently walks the controls, cells and design temperatures of the target, and for each it records the characters that have no byte. PlaceOf turns every entry into a readable place for SubstitutesQuestion. ShowStoredTexts writes the stored form back, and it batches temperatures so that SetTemperatures is called only once. The data source is saved in the same code page but is never passed through this check. Its four fields therefore escape the question and the write-back.

I am adding a Source part with a field tag, not one Control entry per field. The data source is read and written as a single DataSource through Source() and SetSource(), much like temperatures. So I follow the temperature pattern: fetch a copy the first time a source entry appears, patch the affected fields, and call SetSource once at the end only if something changed. One helper maps a field to its string reference and another gives its Russian name. The scan and the write-back both use the first, and the scan walks the fields through one kSourceFields array, so the order of fields, document first and note last, is set in one place. The enum that holds the new part and field probably needs the matching additions in the header.

The test should pin down several things. A field whose characters all have bytes, here the clause, produces no entry and stays unchanged. The question lists each field by name with its offending character. A multi-line note keeps its second line after the write-back. After ShowStoredTexts nothing unencodable remains. Finally, reloading the saved file yields a DataSource equal to the one the window now shows.